When word wrapping keeps whole words together, editing one row of a long wrapped line can leave the row breaks different from what a fresh wrap of the same text would produce. Undo records then point at the wrong rows, so undo and redo do not restore the text and its rows cleanly. Edited lines should always wrap as if freshly laid out.

Today ReplaceRows starts re-wrapping at the later of the logical line's first row and Index - 1. That one row of look-back covers plain wrapping, where an edit can only pull text back into the previous row. With WordBreak on, a word spanning several rows decides where every one of those rows ends. An edit far down the line can therefore move the break of the line's first row, well beyond one row back. The rows then differ from a fresh wrap, and the undo extent names the wrong rows. The fix is to start at LineFirstRow(Index) whenever WordWrap() and WrapOption()->WordBreak() are both set, and keep Index - 1 otherwise. I could widen the look-back by a fixed number of rows, but no fixed number is enough, and re-wrapping one logical line is cheap.

The generic consistency check in the test fixture currently skips the fresh-wrap comparison under WordBreak. With the fix it can apply to all wrapped lists. The new test sets wrap width 20 with WordBreak and loads a 31-character unbroken line ending in "(". It replaces row 2 and compares the rows against a fresh list wrapped the same way. It then checks that undo restores both the text and the original rows, and that redo restores the edited text.